The program's user-facing texts, such as notice button labels, error messages, cell names and the print font name, are held in a controls-only place or written inline. They should come from one shared source that every program, the print renderer and the tests use, so the wording cannot drift apart.

This grid test clears the clipboard, presses Ctrl+V on StrColGrid1 and expects the last notice to be the nothing-to-paste text followed by "|確認". Today that text comes from velmo::controltext. I am moving the notice texts and text builders into a new shared namespace: NothingToPasteText, NoticeButton, notANumberText, entryTooLargeText, cellNameText, pasteReportText and headingSheetText. GridEntry::pasteClipboard, showErrorBox and the sheet dialog test then read them from there, and PrintRenderer takes its gothic font name from the shared header instead of a literal. Once controltext no longer holds the string, this test stops compiling. I could leave an alias behind in controltext, but then one text would have two names, and that is the drift I want to remove.

So the test should reference the shared constant directly. The "|確認" suffix and the expected "管0を登録しました。|確認" notice stay written out as literals. The test still pins down that an empty clipboard gives exactly that notice.